Two desktop tests each carry their own identical copy of a helper that reads one newline-terminated line from a pipe, waiting up to 30 seconds for the writer. The duplication means a fix or timeout change in one copy can silently miss the other. The tests should share a single implementation of this pipe-reading behaviour, with their assertions unchanged.

In this test file, a file-local ReadLine(fd) polls the descriptor with a 30000 ms timeout, reads one byte at a time, and returns the text up to the newline. It returns nullopt if the poll does not report exactly one ready descriptor or a read does not return one byte. The DesktopUrlOpener test has the very same function word for word. The test here uses it to capture the mailto URL the fake launcher writes into the pipe, and then decodes that URL with Python. Neither copy has anything specific to its own file, so I'm moving the helper into the shared test support area as ReadPipeLine, in support/PipeLine.h next to TempFolder.h. Both tests will include that header and call it.

The helper must behave exactly as it does now: same timeout, same stop at the newline without including it, same nullopt on timeout or EOF. That keeps the "the launcher was not started" assertion and the URL equality check meaning the same thing. Once the local function is gone, this file no longer needs <poll.h>. <unistd.h> and <fcntl.h> probably stay for the pipe setup, but I should check that. This file sits inside yosmera::test and can call ReadPipeLine unqualified. The other test is in yosmera and has to write test::ReadPipeLine. No new test is needed; the two existing tests exercise the shared helper.